The mosaic command keeps each of the user's choices as its own loose field: cell size, thumbnails folder, check size, antialias, fast JPEG, colour matching, cropping, recursion, tile shape, tint, repeat distance, use limits, cache, scale. The main window's settings loader and the command-line tool each copy these one by one, and the command-line tool also lists every option name by hand. Adding or renaming an option means editing several places that can drift apart. The user's mosaic choices should be one value that the window, the settings file and the command line share. Results must not change.

Today TMosaicCommand carries about sixteen public fields for what the user chose, and the constructor's only job is to point ThumbnailsFolder at the bundled default folder. The same file also defines CheckSizeLimit, which maps a cell size to the picture size below which "Check size" enlarges. Every step reads the fields directly: CheckImageSize, both Execute overloads, PhotoFolder, LoadKey, LoadFolder, LoadFor, Describe, LoadLibrary, TileFor, MatchOptionsFor, Run, ExecuteInBands, StopsForSubFolders and OutputSize. Outside the command, LoadSettings in the main form assigns each setting to its field or menu check, and RunMosaic lists each flag in its own spec table.

The cause of the drift is that no single type names these choices. I gather them into one value held as Options on the command. Its defaults, the ini reading and the command-line argument names live beside it, so the window calls something like LoadSettings on it and the tool builds its spec list from ArgumentNames. CheckSizeLimit goes with it, since it depends only on the cell size. The default thumbnails folder then has to come from that value's own default, which I still need to check, because I drop the constructor here. I leave LoadThreads, CacheFile, Random, ImgVignettes, ThumbnailsStale and the photo-library preference on the command. They are about how this run works, not what the user picked, and the seed stays the caller's to turn into Random.

Another route the code suggests is to keep the loose fields and add a copy-in routine. That keeps two lists of the same names in step by hand, the very problem I want to remove. In this file the change is mostly mechanical: every read goes through Options, and the behaviour stays the same.

The one new rule is for taking a whole set of choices at once. OptionsChosen copies the new value but keeps the previous folder when the new one is empty, and the previous cell size when the new one is zero or negative. That matches the guards CellSizeChosen and FolderChosen already have. It marks the thumbnails stale only when the folder or cell size really changes. Other choices that affect loading do not need the flag. LoadKey already folds in the folder, the tile's width and height, FastJpeg and, in library mode, CropSquare, Recursive and UseCache. A change there already forces a reload through the key comparison in LoadFor and StopsForSubFolders. Scale reaches the key through TileFor. CellSizeChosen and FolderChosen stay and keep their current behaviour. FolderChosen still marks the thumbnails stale even when the folder is the same.

Beyond this file, the header swaps its fields for the value and includes the new options header. The command-line tool must build its specs and apply the parsed values through the value. The main form must load it and then refresh its menus and cell-size edit from it, instead of setting each check by hand. Saving settings and any other readers of the old fields probably need the same treatment, and I still have to look for them.

A test should pin down the following. OptionsChosen with an empty folder or a non-positive cell size keeps the old ones. After clearing ThumbnailsStale, applying identical options leaves it false, while a new folder or cell size sets it. LoadKey, OutputSize and the size limit for 15, 20, 40 and other cell sizes give the same answers as before for equal choices. A command built with default options still points at the bundled thumbnails folder.